The code that removes a remembered bad plug-in file from the settings is written twice: once where a bad file is recorded again and once where it is forgotten. The two copies have drifted. Recording a file silently drops any stored entry that has no path, while forgetting keeps it. I want one way of filtering the remembered files that both operations use, so the two cannot disagree again and a later fix lands in one place. The settings file's observable contents should stay the same otherwise.

Both RememberBadFile and ForgetBadFile hold fLock, read the settings, copy the message, clear every kBadField entry, and then walk the original entries, re-adding those that do not match the path. ForgetBadFile also tracks whether a match was found, so it writes only when something changed. The loops differ in one condition. In RememberBadFile an item is re-added only if FindString("path") succeeds and the path differs, so an item without a path string is lost. In ForgetBadFile a non-match, including a missing path, is re-added. Nothing intends that difference; it is a side effect of the copy.

I will pull the loop into a file-local function in the anonymous namespace, next to kBadField. It takes the settings, the path and a pointer to a found flag, and returns the filtered copy. Both methods call it while still holding the lock. I will follow ForgetBadFile's semantics: drop an item only when it has a path equal to the given one, and keep everything else. RememberBadFile does not need the flag but still passes one. A one-purpose helper seems simpler than a general predicate-based remover. The rest of RememberBadFile, which builds the new entry with path and size, keeps its current shape.

The visible behaviour change is that a malformed entry with no path now survives a RememberBadFile call. A test should pin that down: seed the settings with such an entry, remember a file, and check that the entry is still there. It should also check that remembering the same path twice leaves exactly one entry, and that forgetting an unknown path does not rewrite the file.